The end-to-end tests query xdotool directly, in inline code inside the test bodies. One does it to read the active window's name, the other to find where a window lies on screen. I want the X session helper to answer both questions itself, so the tests stay short and new focus and geometry checks can reuse them.

The XSession helper already wraps xdotool for waiting on windows, clicking and typing. The tests still go around it. keyboardOnly defines its own activeName lambda that runs "getactivewindow getwindowname" and trims the output. wholeSession parses "getwindowgeometry --shell" output by hand, looking for X= and Y= lines to place a crop of the context menu. I add two const members on XSession. activeWindowName returns the trimmed window name. windowPosition returns a QPoint built from the X= and Y= lines, and stays (0,0) for any field it cannot find. The header needs QPoint included. The header comment says this is where the window's client area sits on screen.

The call sites then switch over. The QTRY_COMPARE_WITH_TIMEOUT checks for Form2 and Form4 use x.activeWindowName(). The menu crop uses at.x() + 250 and at.y(). Behaviour should not change at all. Both members go through run() just as the lambda and the inline parsing did. If the existing tests pass unchanged, that pins the helpers down.